When the desktop font is enlarged, the room switch at the top left keeps its old size, so its titles get clipped. In a narrow window, the shelf's controls can then run over it. The switch should grow with the text, and the shelf's controls should keep clear of it.

RoomSwitch is placed by hand. Rooms moves it to the inset, and no layout manages it, so nothing recomputes its size when the application font changes. Its sizeHint grows with the titles, but the widget stays at whatever size it was first given. I register with fonts::onTextScaleChange in the constructor and call resize(sizeHint()). That reuses the existing text-scale hook. The alternative is catching font-change events in Rooms, but that would spread the switch's sizing into the parent.

Once the switch can grow, the shelf needs to learn where the switch ends. Rooms watches the switch for Resize and Move and passes its right edge to ShelfView. It does the same whenever a room is made. ShelfView then moves the kind control under the sort control if the two no longer fit side by side. The wall's clear edge must then take the leftmost of the two controls. A test should use a narrow window at 18pt. It should check that the switch grows, that no control overlaps it or passes the shelf's right edge, and that at the design size the controls still share one row.